When someone edits the Formats list and presses OK, the whole Format table is rewritten from what was loaded when the dialog opened. If another program added, renamed or removed a format in the meantime, that change is silently lost. This is true even when the other program only touched a format the user never changed. Saving should notice that the table differs from what the list was read from, write nothing in that case, and let the user choose. They can write their list over the other change, take the other program's list instead, or go back without writing.

Today `FormatList::load` reads the Format table into a local list of ID/Description pairs. It uses those pairs to pick IDs and fill `m_aFormats`, and then discards them. `apply` begins a transaction, refuses if a deleted format is now in use, deletes every format and writes the list back whole. It returns an empty string or an error text. Nothing remembers what the table held at load time, so `apply` cannot tell whether someone else changed it since then. Whatever the other program wrote is deleted along with everything else.

I'll move the table read into a static `readRows` helper that both load and apply use. `load` keeps its result in `m_aLoaded` once loading succeeds, and clears it together with `m_aFormats` when it fails. In `apply`, straight after `beginTrans`, I re-read the rows and compare them with `m_aLoaded`. Doing the comparison inside the transaction matters. If I compared before it began, another program could still write between the check and the delete. If they differ, I roll back and report that the table was changed elsewhere. I compare the raw QVariant pairs, not the sorted `Format` list, because the other program's change may not affect the sorted list at all. Row order from the recordset probably stays stable between two reads of an unchanged table, but that is worth a look. A differing order would only cause a spurious prompt, never lost data.

`apply` can now end in three ways: written, changed elsewhere, or failed with a message. A plain QString no longer covers that, so I'll return a small `Applied` struct with a `written()` helper. I'll also add an `Overwrite` parameter, defaulting to No, that skips the comparison. `frmFormats::cmdOK_Click` must then ask the user. Yes re-applies with Overwrite::Yes. No reloads through `Form_Load` and unloads the dialog if that fails. Cancel returns to the list unwritten. Any failure text still goes to `Refuse`. Other callers of `apply` need the new return type.

The tests should cover two cases: another program inserting a row, and another program updating a description between load and apply. Each should report "changed elsewhere" and leave the table exactly as it was just before apply, not as it was originally. An apply with Overwrite::Yes must then write the list. The existing failure cases should now compare against the state just before the apply rather than against the original table.